The file that registers the test netlist elements does not follow the project's formatting style. Several lines run past the column limit: the symbol lookup in TestOnePortData::LinkReferences, the data-object cast in ParseLine, the TestMicrostrip constructor's initializer list, and the "HLD" registration. The "TRL" data-variant registration is also wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that running it leaves the file unchanged and style checks stop flagging it. The behaviour of the test elements and their registrations must stay exactly the same.

These test elements back the reader tests. TestOnePortData checks in LinkReferences that the next token names a known data symbol, comparing against SymbolTable::kNotFound. In ParseLine it casts the found data object to TestDataObject and requires the kind "OnePortTable". TestMicrostrip keeps the trailing word of its line as substrateName. RegisterTestElements maps keywords such as "HLD", "ONE" and "TRL" to factories, plus a data variant for "TRL". The logic is fine. The trouble is only layout: a few statements were written as single long lines that go past the column limit, and the formatter would rewrap them.

I am doing this as a pure reformat, the same sweep the other sources are getting: the NetLine comment alignment, the keyword table in ElementRegistry, the UsrDefNet initializers and the switch in the bare-element factory. So I take the formatter's own output and do not hand-wrap. Where the formatter joins something instead of splitting it, I keep its choice. That happens with the "TRL" data variant, where the lambda body moves back onto one line once the arguments break after the opening parenthesis. Fighting the tool would just bring the diff back on the next run.

The edge cases are about keeping meaning. The comparison with kNotFound must keep the same operands. The dynamic_cast must still wrap the same FindDataObject call. The initializer list must keep the base TestElement first and substrateName second, so that initialization order and any warning about it stay the same. The "HLD" lambda must still pass false as the third field of the model description. No tokens change, only whitespace and line breaks, and the lambdas keep their explicit NetElement* return types where they had them.

Nothing else needs to change in this file. The existing reader tests, which print the elements, their ports and their model values, should produce the same output as before. That output is the check that registration and parsing are untouched. Beyond that, running the formatter over the file again should change nothing.